A filter typed into a table view can be nested so deeply that it crashes the program. Examples are a hundred thousand opening brackets, a long chain of "not", or both mixed. The parser runs out of stack and the process dies. Such input should instead be refused with an ordinary filter syntax error that says the condition is nested too deeply. Nesting at the depth people really write must keep working. A very long flat run of "or" or "and" alternatives is not nesting, so it must still be accepted and evaluated correctly.

Today the filter parser probably descends recursively for every bracket and every NOT. That means the depth of the call stack follows the depth of the user's text, and with n = 100000 it overflows. The filter text belongs to the user, so a crash is the wrong answer. The report expression parser and the XML readers are getting the same treatment in this work. Those refuse deep nesting with the message "выражение вложено слишком глубоко (больше 200 уровней)". For the filter I want the same limit with the word "условие" instead of "выражение", raised as a DbError with ErrorCode::FilterSyntax. That is the same way other filter errors reach the user.

The limit has to count real nesting only. Brackets and NOT each count as a level, and so does the mix "(not (not …". A chain like "month = 7 or month = 7 or …" must not count. I should check whether or/and are parsed by recursing on the right operand, since then a long chain builds a deep tree. If they do, I would switch them to a loop. I would also check whether evaluating or freeing a long chain recurses, because that could overflow even after parsing succeeds. A depth counter passed into the recursive functions is the simplest way to do this, and it leaves the grammar alone.

The test should check three things. First, each of the three deep shapes is refused with a text containing the message and with the FilterSyntax code. Second, 150 nested brackets still parse and filter down to row "b". Third, runs of 100000 or-terms and and-terms still give the right rows, "a" and "b".